When a measurement cannot determine a value, the result panel shows a placeholder. A dark plate population, for example, shows "--.-" for the edge factor. The statistic does not know this. It stores 0 for such a value, then averages that 0 into the mean and the standard deviation, and writes it to the exported file as a real number. The result is an edge-factor mean roughly half its true size, and spreadsheets that take in the 0 as well. Undetermined values should count in no statistic. The grid and the export should leave them empty, not present them as zero.

Today CalcStat walks a local table of the twenty floating-point fields of TMessung. For each field it sums over all n entries in StatMess and divides by n, then computes the deviation with GetStd(n, ...). The record has no way to say that a value was never determined. The measurement writes 0 where the panel shows a placeholder, so a statistic mixing dark and light populations averages zeros into the edge factor. SaveStatLine formats every field unconditionally, so the export shows those zeros as data.

The cause is that "not determined" and "zero" are the same thing in the record. A sentinel such as NaN would spread through every arithmetic path and print badly. A 0 test would reject legitimate zeros. So I am giving TMessung a Missing bitmask with one bit per value, in the order of the record. I am moving the field table into the shared header as kMessValues, so entry i carries bit 1 << i. That way CalcStat, the grid code and the export agree on one mapping, and IsMissing can answer for any member pointer. The local kValueFields table goes away.

CalcStat skips entries that have the bit set and counts only the values it uses. It divides by that count, not by n. If no entry has the value, the bit goes into av.Missing and StdSum.Missing, and the field is left alone. If only one entry has it, the deviation is 0, not whatever GetStd gives for a single value. CalcShowStat still writes the row head but skips the mean and deviation cells when the mean is missing. SaveStatLine writes an empty column for a missing value, keeping any suffix such as "%" or the degree sign off the empty cell. It does this for every measurement type's line, not only the plate one. The count fields have no missing bit and stay as they are. Minimum and maximum handling probably also needs to respect the mask, and I still need to check where those are computed.

For edge cases: a single-entry statistic must keep its own gaps, not fill them. Entries that have the value but where it is 0 must still count. Setting the bits in the measurement itself, such as the edge factor and diameter spread of a dark population, is part of this work. So is clearing the result when the density view switches, because that result was measured in the other view.

The first test builds six plate-dot entries. The edge factor is missing in three of them and the diameter in five, and the angle is missing everywhere. The test has Python's statistics module compute mean and stdev over only the present values, and compares av and StdSum within 1e-9. It states the concrete edge mean of 113.25 against the 56.63 that the zero-averaging gives. It checks that the angle mean is flagged missing, and that its grid cells are empty while the row head stays. It checks that the lone diameter shows its own 41.00 with a zero spread. After starting a new statistic, a single entry missing its edge factor has to leave that cell empty.

The second test exports two entries, one missing the edge factor and the diameter deviation. It pins the exact file bytes, including the UTF-8 BOM, tabs, CRLF and the empty columns. It then has Python's csv reader read column 4 back as '' and '120.50', and checks that no message was raised.